The menu bar and its menus have no keyboard mnemonics. Alt+F does not open File, and the items in an open menu cannot be chosen by a letter. Each menu title and each item without a shortcut should get a distinct letter of its own. Titles should still read as they do now, including an "&" written in a title, which must stay a visible ampersand.

Right now addMenu passes the plain title to the bar, and addItem only doubles any "&" so that it shows as written. Nothing marks a mnemonic, so neither the bar nor the open menus respond to letters. I want each title to pick its own letter: first the initial of a word that no earlier title in the same menu has taken, and failing that any free letter or digit. Hardcoding "&" into the title strings would be brittle, so instead the header keeps a mnemonics_ map from each QMenu to the letters it has used. The bar keeps its own set inside the addMenu lambda, which gives Window the "i" because "w" goes to Workflow first. A title with no free character simply gets no marker.

Because item texts now carry markers, tests that compare displayed titles need a public static visibleTitle that strips the marker and folds a doubled "&" back into one. The Theme test should go through it. The Codebook expectation changes to "&Codebook && Evidence". A new test should cover several things. Alt plus each letter should open the right menu. The letters of shortcut-less items must be non-empty and distinct in File, View, Theme, Workflow, Window and Help. Pressing J inside Workflow should record the "joint" stage.